The window's process still lets the converter workers reach the user's files on their own. A worker opens the PDF or image by path, and its reply names a file that the window's process then moves into a holding folder and places. The worker therefore chooses what gets read and which path gets acted on. I want the window's process to open every input itself and hand it to the worker. It should then take the finished thumbnail only from the worker's own folder, under a name it expects, and only up to a sane size. Decoded image dimensions should be bounded too.

Today `dispatch` only records `FileIdentity::ofPath` of the PDF before sending the request, and the worker opens the input itself through `ScratchFolder::openAs`. When a convert succeeds, the reply carries `resultFile` and `input`. `finishTask` calls `::rename` on whatever `resultFile` names, moving it into `m_held`, a `QTemporaryDir` with a counter, and the `Task` destructor removes it later. `stillHolds` compares the identity of the path now against the one at start and, when there is a result, against `reply.input`. Decoding works the same way: the worker opens `imagePath`, and `decodeImage` checks only that the dimensions are positive and that `rgba` matches width × height × 4.

The root issue is that the window's process takes paths from a process it does not control and then acts on them. The worker's word decides both which file it read and which file gets renamed. Checking identities afterwards narrows the gap but does not close it. I'd rather the worker never opens anything of the user's, and the reply say only whether the conversion worked.

So in a new `openInputOf`, the window's process opens the input with `CheckedFile::openRegular` and puts the descriptor in `request.file`. For a convert the size limit is the largest `qint64`; for a decode it is `CheckedFile::maxImageSize`. Any problem becomes a failure through `finishTask`, before a worker is marked busy. `inputWhenStarted` now comes from `FileIdentity::ofDescriptor`, so it describes exactly the file the worker got. That lets `stillHolds` shrink to comparing the path's current identity with it. Once `send` is done I reset `request.file`, so we don't keep a descriptor open per running task. On the worker side, `ThumbnailConversion::run` takes the descriptor and copies it into scratch with `copyIn`, then renames its output to the fixed `WorkerProtocol::resultName`.

For the result I considered keeping the rename into a held folder, only at a fixed name. But the worker could still swap the file between its reply and our rename, and a rename across folders also depends on both sitting on one filesystem. Copying through the scratch folder's descriptor with `copyOfWorkerFile`, capped at `maxImageSize`, and holding our copy as a `UniqueFd` avoids both. It also drops `m_held`, `m_heldCount` and the destructor. `placeThumbnail` then has to accept a descriptor; I still need to check that overload. Afterwards I `unlinkat` the result name so that nothing stays behind in an idle worker's folder. `finishTask` gets the folder from `worker->connection.scratchDescriptor()`, which I still need to confirm exists on the connection. It defaults to -1 for the failure paths, and only a successful convert with text ever touches it.

Edge cases: the decode size check must be done in `qint64` before comparing against `rgba.size()`, so a huge width × height is turned down instead of wrapping. A missing, oversized or non-regular result file becomes a failure reply rather than an empty held file. The bench program needs the same flow: open the PDF, copy from the scratch folder, and place from the descriptor. Its second temporary folder and its `place` helper go away.

Tests should pin down a few things. A convert's input gets swapped after we open it, and the ahead result is refused. A decode reply with oversized dimensions yields an empty image. A worker that leaves no file, or something other than a regular file, at the result name gives a failure. The scratch folder holds no result once a task finishes. An input that cannot be opened fails without occupying a worker.